The shell list and shell tree controls each handle OLE drag-and-drop with their own copy of the same logic. Both hold a reference to the dragged data object, remember the key state from drag-enter, run the enter/over/leave probe against the item under the cursor, autoscroll on a timer, and clean up after a drop, including when an exception is thrown. The two copies use different member names and are already drifting apart. Property setters across the UI library also repeat the same "return if unchanged, else assign" pattern. The drag-and-drop behaviour should live in one place, and the setter pattern should be written once, without changing what users see.

Today the list keeps `currentDragData_`, `dragKeyState_` and `dragScrollTick_`, with `ReleaseDragData` and `DragAutoscroll` as helpers. The tree keeps `lastDropData_`, `initialDropKeyState_` and `lastScrollTick_`, with `ReleaseLastDropData`. On drag-enter, each control resets the scroll tick, releases any old data, AddRefs the new data if it is non-null, and stores the key state. It then briefly enters and leaves the hovered target to learn the effect. On drag-over it re-enters that target with the stored data, calls DragOver, and leaves again. With no target, the effect becomes DROPEFFECT_NONE. Drop is the heaviest copy: a try/catch that calls DragLeave on the target, clears the highlight, releases the data and rethrows.

I want one member object, `TUiShellDropState drop_`, in both controls. It owns the data reference and the enter key state, and it offers Enter, Leave, ProbeEnter, ProbeOver, Autoscroll and Drop. I considered a shared base class, but the two controls differ in highlighting, in how they find targets and in what they refresh. Composition with callbacks fits better. For Drop, the list passes three callbacks. The first finds the target: it either uses the folder target when `OwnRightDragOverSpace` holds, stripping DROPEFFECT_MOVE from the effect after fetching it, or it calls `DropTargetAt`. The second runs after a successful delivery, which is `RefreshItems`. The third always runs cleanup, clearing the drop highlight. The helper has to keep the old details: OR the enter key state's MK_LBUTTON|MK_RBUTTON into the drop key state, deliver the drop as `DeliverDrop` does now, set DROPEFFECT_NONE when there is no target, and call DragLeave and the cleanup before rethrowing. I still need to check whether `DeliverDrop` itself moves into the helper. `OwnRightDragOverSpace` now reads the key state from `drop_.EnterKeyState()`. The tree gets a `NodeDropTarget` helper that returns a new reference, or null on failure, so it can feed ProbeEnter and ProbeOver the same way the list does.

Autoscroll keeps the list's thresholds: 26 pixels horizontally, 20 vertically, and at most one step per 100 ms, compared with unsigned subtraction so tick wrap behaves as before. I pass the current tick in from `GetTickCount()` at the call site so a test can control time. The tree's autoscroll path probably uses the same margins, but I need to confirm that before routing it through the shared helper. Its drop handler needs the same conversion as the list's.

Edge cases to keep: entering with null data must not AddRef, and entering while old data is still held must release it first. Leave must be safe to call twice. The Enter/Leave pair around each probe must stay balanced even when the target reports no effect.

Separately, a helper `StoreChanged(field, value)` assigns and returns true only when the value differs. I apply it in the setters, such as the file filter, pid list sorting, group box style, columns, panel transparency and allow-grayed, and in the template change helpers. In `SetSortColumn`, the header arrow and `sortSet_` must still update before the comparison. Only the re-sort depends on whether the value changed.

Tests should use a fake drop target that records calls and reference counts. They should check that a probe makes exactly one DragEnter/DragLeave pair and sees the stored data, that the data is released once, and that the button bits are merged on drop. They should also check that a throwing target still gets DragLeave and the cleanup callback, that autoscroll fires only after 100 ms with injected ticks, and that `StoreChanged` leaves the field alone and returns false for equal values.